Several test and source files no longer match the project's clang-format style. Some lines are too long. Some calls pass a multi-line lambda between other arguments but are wrapped in a way the formatter would not produce. Trailing comments are misaligned. So running the formatter on these files produces unrelated churn, and real edits get buried in whitespace noise. The files should be made to agree with the formatter's output without any change in behaviour.

In this test file, `setUpScan` calls `test::enterScan` with the scan type, a lambda and the session all packed onto the opening and closing lines. One condition inside the lambda runs past the column limit: it checks `FieldKind::Check` and a label containing "List" before clearing `checked`. In `PartTwoRunsAfterACancelledFirstPart`, the trailing comment on the `EXPECT_LT(ws.reportedFA, 0.9999)` line sits one column off from the comment on the line below it. None of this is a logic problem. The layout simply differs from what the formatter emits, so every formatting pass shows spurious edits here.

I am re-laying this out by hand to the formatter's style rather than tweaking the configuration to accept the current shape. The same pattern shows up elsewhere: other tests call `enterScan` the same way, and there are long `setUpScan` calls, a long regex literal, field tables and a `case` split across two lines. Changing the config would just move the disagreement to other files. The style puts each argument of the `enterScan` call on its own line, with the lambda body indented beneath, and breaks the long condition so that the assignment lands on the next line. The one risk is an accidental semantic edit. The lambda body, the field values, the `kDaughtDlg` choice and the `stop` conversion must stay token-for-token the same. The existing worker tests should pass unchanged. The real check is that running clang-format over the touched files leaves them as they are.